Knowledge about each image format is scattered across the engine. The pipeline, the memory estimator, the decoder dispatch, the probe's signature table, the JSON names and the EXIF embedding each keep their own switch or list. The rule for which encoder an "Original" output uses is written out twice, once in the pipeline and once in the memory estimate, and the two copies are phrased differently. Adding a format or changing a default means editing many places that can drift apart. I want each per-format fact to live in a single place, so that the size check, the encode step and the memory estimate always agree.

Right now the pipeline file has its own `choose_encoder`. It maps an explicit Jpeg, Png or Webp request straight to that encoder. For `OutputFormat::Original`, it sends Jpeg and Heic input to Jpeg, Webp to Webp, and Png, Bmp, Tiff and Gif to Png. It is called twice: once inside the `fits_output` size check, before decoding, and again after decode to pick the real encoder. The memory estimator keeps its own `encoder_for` with an if/ternary form. Today the two give the same answers, but nothing keeps them in step. The same kind of duplication runs through decoder dispatch, EXIF retention, signature matching and JSON names. That is why I'm gathering it all behind one format table header rather than just sharing this one helper.

In this file, the work is to include the new format table header, delete `choose_encoder`, and call the shared `encoder_for` at both sites. Moving the estimator's copy into the shared header, instead of exporting the pipeline's switch, means there is one name across the engine. The `fits_output` lambda and the post-decode choice must go on using the same function. Otherwise a picture could pass the size check for one encoder and then be encoded with another. Clamping, lossless and flatten logic stay keyed off the chosen `EncodeFormat` as before.

Edge cases: with `Original`, every input must map exactly as the old switch did. That includes Heic going to Jpeg and Gif, Bmp and Tiff going to Png. The old fallback to Png for an unknown enum value should still hold in the shared version. A test should go through every `InputFormat` under `Original` and every explicit `OutputFormat`, and check the resulting encoder. It should also check that the size refusal for a huge picture still uses the same encoder limits.